Each front end decides for itself what a PC/SC status means for a session. The presence check treats anything but plain success as "card gone". The context logic asks a yes/no "is the service dead?" and adds one reader status by hand. With every caller reading raw codes, the window and the runner can drift apart. I want one shared reading that sorts every status into a small set of outcomes: answered, no card, card changed, reader gone, service gone, or plain failure. Both front ends should act on that reading. The window must keep its current recovery behaviour.

Today the status handling is split. `card_service_dead` answers a single question. `card_presence_check` compares the status to `SCARD_S_SUCCESS` directly. `card_context_dead` combines the service test with an explicit `SCARD_E_UNKNOWN_READER` check. Nothing names the other groups, so a caller that wants to tell "card removed" from "reader unplugged" has to repeat its own list of codes. That repetition is how the two front ends drift.

I'll replace the yes/no helper with one function that maps a status to a meaning. The groups are:
- Answered covers success only.
- No card covers `SCARD_E_NO_SMARTCARD` and the unresponsive and unpowered warnings.
- Card changed covers the removed and reset warnings.
- Reader gone covers unknown reader, reader unavailable and no readers available.
- Service gone covers no service, service stopped and invalid handle.
- Failed covers timeout, not transacted, insufficient buffer, protocol mismatch and sharing violation.

Anything unlisted should probably fall into failed. Because answered holds only success, the presence check can ask for "not answered" and keep exactly the behaviour it has now.

The risky spot is `card_context_dead`. It is tempting to write it as "service gone or reader gone". That would change the window: it would also renew its context when a reader is listed but unavailable, or when no readers are available. The window has always renewed only for a reader the service no longer knows. So I keep service gone plus the explicit `SCARD_E_UNKNOWN_READER` check, and explain in the comment why the window differs from the runner here.

Callers of the old helper need to move over. That includes the connect test, which checks its `dead` column by comparing the meaning with service gone. The comment on that field should describe the meaning rather than name a function. Other uses of the old helper across the project still need a search.

For tests, I want a table-driven case with one row per status I classify. Each row asserts the exact meaning and prints the status in hex on failure, so a misplaced code is easy to spot. The connect rows then confirm that only the statuses meant to end the service count as dead, for example that a vanished reader does not.